Compiling the dialog sources together in one translation unit (a unity-style build) breaks. Several dialogs declare file-local helpers with the same names, such as a window-geometry key alias, so they clash. Builds should work that way too, and saved dialog sizes must be kept.

In this dictionary dialog, the anonymous namespace holds kGeometryKey, which is only an alias for keys::kDictionaryDialog. The constructor passes it to WindowSizeKeeper::restore and the destructor passes it to WindowSizeKeeper::store. The pass-on-turn, game-over, preferences and top-moves dialogs each define their own kGeometryKey in an anonymous namespace too. When those files share one translation unit, the repeated names become redefinitions. Renaming each alias would work, but the alias adds nothing, so I drop it and pass keys::kDictionaryDialog directly at both call sites. The stored preference key stays the same, so existing saved geometry still loads.

The other dialogs need the same cleanup. Their clashing Column enums get prefixed names, and the preferences dialog's local kPlatinum gives way to startup::kPlatinumStyle. The remaining locals here, such as kStatisticRows, kBytesPerNode and kBytesPerKb, still need a check against other files. A test should pin down two things: a combined build compiles, and a dialog's size round-trips through preferences under the unchanged key.